The contrast check can only be asked about normal eyes, or normal plus colour-blind eyes together, through a true/false flag. Users of the command-line contrast report want to choose the eyes: normal, protan, deutan or tritan, or all of them. Fix all must keep working exactly as it does today. It checks normal eyes, or every kind of eyes when colour-blind repair is asked for. Without that, the wider check would quietly change what the repair aims at.

Readability::evaluate is changing from taking a bool colourBlind to taking a Readability::Eyes value. That value has Normal, Protan, Deutan, Tritan and All. So the two places in ReadableFix::fixAll that pass colourBlind straight through no longer compile. Both are the per-round evaluate call and the closing sweep that collects what stays below its level. fixAll's own interface still takes a bool, and so does the new FixRequest, whose colourBlind means every pair also for protan, deutan and tritan eyes. So I keep the bool there and translate it at the call. True maps to Eyes::All, which still fills colourBlindRatio, and false maps to Eyes::Normal. That is exactly the old behaviour.

I could write the ternary inline at each call, as the test does. But a small eyesOf helper next to samePair keeps both calls identical and the mapping in one place. I won't widen fixAll to take Eyes. Repairing for a single deficiency alone isn't asked for, and the search's requirements are built around the bool.

The existing test, fixAllBringsEveryPairToItsLevel, should pin this down. Fixed schemes must reach their level under Eyes::All when colourBlind is set and under Eyes::Normal otherwise, with unmet pairs named. The red softkeys case should still show its normal ratio and its worse colour-blind ratio.